Opening a peak match table on a damaged or malicious chromatogram file does not go well. A file that lists an enormous number of peaks is read in full and turned into a table of unbounded size, whereas the match matrix view should refuse such files. The table also trusts the peak count a file claims, even when fewer or more peaks actually exist. The area and height percentage columns divide by the chromatogram totals with no protection, so a zero total gives nonsense. Such input should produce a clear refusal or sensible values instead.

Today `ReadTableInput` calls `ReadInput` and returns `Built` as soon as the read succeeds. It maps a failed read to `MissingRICalibration` or `Unreadable` depending on `RIRefused`. Nothing checks how many peaks came back. `Build` then sizes `m_cells` from `m_this.Peaks.size()` times `m_other.Peaks.size()` and runs `Compare`. A file with a huge peak list therefore drives a quadratic allocation and comparison before the user ever sees a table. The matrix reader has the same gap in `ReadMatrixInput`, and I want both views to share one rule, so I will put the limit in a shared helper, `WithinViewPeakLimit(path, target)`. The table reader returns a new `TooManyPeaks` outcome when the check fails, and the matrix reader sets `MatchMatrixBuildEnd::TooManyPeaks`. I will reorder `ReadTableInput` so the read failure comes first, then the limit check, then `Built`. That keeps the existing mapping of `RIRefused` unchanged. Whatever reacts to `Outcome` needs a look so the new value gets its own message and does not fall into a default branch.

The second problem is the claimed `PeakCount`. The chromatogram carries both a `PeakCount` field and the `Peaks` vector, and a hostile file can make them disagree. The cell matrix is already sized from the vectors. Code that iterates by `PeakCount`, probably inside `Compare` or the column rendering, could then read past the vector. I will overwrite `PeakCount` on both copies in `Build` with the actual vector size. I considered rejecting the file when the counts differ. The table should behave the way the matrix does, though, and counting what exists is the least surprising choice. It also means the view limit works on real peaks rather than a number the file made up. Whether `WithinViewPeakLimit` counts `Peaks.size()` or `PeakCount` is worth checking so the two agree.

Third, `PutPeak` computes `peak.Area * 100.0 / chromatogram.TotalArea`, and likewise for height. A zero total, which is plausible for an empty or corrupted file, gives inf or NaN, and `FormatC` prints that into the table and the CSV. I will move the calculation into `PeakSharePercent` in a core header so other views can reuse it. It should probably return a plain 0 when the total is not positive or not finite. That rule has to be settled in the helper.

Fourth, `WritePeakMatchCsv` has its own try/catch around `WriteTextFile`. It catches `CFileException` and shows the OS error text followed by the "Could not open file … e.g. by Excel" message. Other report writers probably repeat that block. I will replace it with `WriteReportFile(path, lambda)` from the shared CSV report file header. I need to confirm it still returns false on failure, true on success, and keeps the message the user sees today. Once it does, the `<cstring>` use here may no longer be needed.

One edge case is a file that is exactly at the limit, which must still build. I also need to be sure the limit check comes after a successful read, since `target` holds partial data otherwise. When both inputs of the table are read, either one being over the limit should refuse the whole build.

Tests should cover the following. A file just over the limit yields `TooManyPeaks` from both the table and the matrix, and one at the limit builds. A file claiming more peaks than it contains builds a table whose dimensions match the real peak lists. Zero `TotalArea` and `TotalHeight` print a finite percentage. A CSV write to an unopenable path returns false and reports the error.